The test's allocation counter only reliably sees scalar allocations. Array allocations (plain and nothrow) are trusted to reach the counting code through the library's default forwarding, which is not something the test should depend on. Array allocations made during a counted read could then go uncounted, so an allocation-free assertion could pass wrongly. Every allocation form should be counted and freed the same way.

Today the test replaces only the scalar operator new, the scalar nothrow new, and the plain and sized scalar delete. The counting, the malloc call (with zero bumped to one byte) and the abort on failure all sit inside operator new. The nothrow form either returns nullptr when g_fail_next_nothrow is set or calls operator new. The comment says the array and nothrow-array forms reach these by default. That holds only if the standard library's default array operators forward to the replaced scalar ones. How those defaults are built and linked is outside the test's control, so counting array allocations through them is fragile. The comment also says only the reactor thread inside read() counts, when really it is whatever code sets t_counting.

I'll move the count-malloc-abort logic into one counted(n) helper in the anonymous namespace. I'll replace all four new forms (scalar, array, and both nothrow variants) so each calls the helper directly instead of relying on forwarding. I'll also add array delete and sized array delete that call free, so every form is paired with matching deallocation. The failure injection stays on the scalar nothrow form, which now calls counted instead of operator new. I'll fix the comment too. A test should check that a new[] inside a counted region raises g_allocations and that memory from new[] frees cleanly.